The views decide whether to enable entering digits, undo, redo and the "game in progress" state by combining several model properties themselves, such as whether the game has started, whether it is won and how long the history is. The board's enablement can therefore drift from what the model actually accepts. After a win, undo and redo must not change the board. I want the model to publish these four answers directly, each notifying only when its value really changes. The model must refuse moves by the same rules, so a view never needs to check twice.

Today the model exposes the raw facts and leaves the views to combine them: hasStartedCurrentGame, hasWon, undoCount, redoCount and historyCount. historyCount shares its NOTIFY with a `history` property that turns up to kHistoryLimit snapshots into a QVariantList. As a result, every binding that only wants to know whether undo is possible re-evaluates whenever any history change happens. Each view also repeats the logic "started and not won" or "has history and not won". If that logic drifts from what undo() and redo() actually do, a button can be enabled while the move does nothing, or the reverse.

I plan to add four read-only properties: acceptsMoves, isGameInProgress, canUndo and canRedo. Each gets its own change signal. The undo stack moves into a MoveHistory helper that the model owns, next to GameSettings, GameStatistics, PlayClock and SavedGameStore. historyCount gets its own historyCountChanged, and the QML `history` list goes away. The header comment that describes the model as a front needs to name MoveHistory as well. The preference key constants now belong to GameSettings and GameStatistics, so the tests that store or read kDifficultyKey, kCurrentStreakKey, kExplainsHintsKey and the others have to refer to them there.

The hard part is notification. I could emit the relevant signals inside each setter that touches an input, but that spreads the rules over setHasWon, setHasStartedCurrentGame and every history mutation. It would also emit twice, or miss a change, when two inputs move together. A winning digit is the clearest case: it pushes a history entry and sets hasWon in one move. Instead, I will write a single announcePlayRules(). It computes the four values, swaps them with the last announced set using std::exchange, and emits only for the entries that differ. Every setter that can affect an input calls it, including setHasStartedCurrentGame and setHasWon. The history mutations probably need the same call, and I need to check each of them. Emitting one shared "rules changed" signal would be simpler, but it would wake every binding for every change, which is exactly the waste I am removing.

The edge cases all sit at the win. Once hasWon is set, canUndo has to be false even though the history is not empty, and canRedo has to be false as well. undo() and redo() must then do nothing. The board, historyCount and undoCount must stay as they were, so the getters and the moves have to share one rule. startNewGame has to bring back the fresh state, where moves are accepted but nothing is in progress and nothing can be undone or redone. A new move after an undo clears redo, so canRedo falls with it.

The test walks through one game. At the start the rules are accepting, not in progress, no undo and no redo. A wrong digit makes the game in progress and undoable. Undoing it swaps undoable for redoable. Solving everything else wins, and all four become false. At that point undo and redo leave the values, historyCount and undoCount of one unchanged. Starting a new game restores the opening rules.

The signal counts then prove that each change is announced exactly once. acceptsMoves and isGameInProgress each fire twice. canUndo fires four times: on the first move, on the undo, on the next move and at the win. canRedo fires twice: on the undo, and when the next move clears it.